The HTTP response writer doesn't follow the project's formatting style. The status-reason switch has each case and its return squeezed onto one line. Some statements in the header writer run well past the column limit used elsewhere. The code should read like the rest of the codebase so reviews and later diffs stay clean. Its behaviour and output bytes must not change at all.

Today `ReasonPhraseOf` puts each `case` label and its `return` on a single line. `TIdHTTPResponseInfo::WriteHeader` builds the status line with one long chain of `append` calls. The `Set-Cookie` loop is also one line that overruns the width. The sibling test files are being rewrapped to the same limit, so this file should match: one `case` label per line with its `return` indented under it, the status-line chain broken one `.append` per line, and the cookie loop's body moved to its own line. I'm keeping the brace-less `for` rather than adding braces, because the other single-statement bodies here, like the `line(...)` loop over `CustomHeaders`, have none.

This is purely cosmetic. The reason phrases stay byte-identical, including the Japanese text for 501 and "Unknown" as the default. Header order stays Connection, Content-Type, Content-Length, custom headers, Server, then cookies, followed by the blank line. The `ContentLength >= 0` condition and the empty-value skip in the `line` lambda stay untouched. No new tests are needed. The existing server test that compares the full response bytes, from "HTTP/1.1 200 OK" through "Server: Quorwell 0.7", already pins the output and should still pass unchanged.